Stepping through a shared-exclusive table currently reads a full 64 KiB block ahead on any step to the next or previous record. A few steps after a jump still pay for the whole block. A loop that changes each record it visits is worse: each write drops the block, so every step reads a fresh 64 KiB. Field access also re-adds the field sizes on every call to find a field's place in the native record. Reads should follow how the table is actually being used, and field lookups should stop re-walking the field list each time.

Today `ReadAheadFor` runs only when the file is held exclusively and the step is exactly one record forward or back. When both hold, it fills a block sized as `kReadAheadBytes / recordLength` records, with a minimum of one. That suits a long scan, but the size never changes. Our own writes drop the block, so a replace-per-record loop reads a full block on each step and uses only one record from it. Separately, `FieldAddress` starts at offset 1 and adds `NativeFieldSize` for each earlier field on every call, even though a table's fields never change after it is opened.

For reading, I want the block to grow while a run of steps goes on. It should start at 4 KiB and double with each further block, up to 64 KiB, and I'll keep the running size in the `RecordBlock` itself. `nextBytes` starts at 0, so clamping it to the 4–64 KiB range gives the first size without any special case. When `TakeFromBlock` fails in `GetDbfRecord` and the record is read alone, I reset the size to the first step, so a jump starts small again.

Writes need their own rule. In `ReadAheadFor`, if the block's `fileChanges` differs from the file's, I empty the block, record the file's change count and return false. That step then reads a single record. Only a step taken with no write since the last one goes on to read ahead. A simpler fix would be to keep the fixed 64 KiB and only shrink it, but that still reads a block after every write. One thing still needs a look: `FillBlock` and `BlockHolds` probably compare `fileChanges` as well, and they must agree with updating it here without reading a block. When the record length exceeds the block size, `perBlock` still stays at least one.

For field addresses, I'll compute the offsets once in `OpenTable` next to `NativeSizeOf`, and clear them in `ResetBuffers`. `FieldAddress` should use them only when their count matches `fields`, and otherwise fall back to the walk, so any area opened by another path keeps working.

Tests should pin down several things. A forward scan and a backward scan must return the same records as before. A loop that replaces each record must still read back its own writes. Stepping after a jump must return the right records. `FieldAddress` must give the same address as summing the field sizes, for the first field and the last.